Several spots in the databank page tests, and in the poll console code that goes with them, do not match the project's formatting style. There are overlong lines and hand-wrapped string concatenations where the continuation pieces sit at the same indent as the first operand. Other spots have misaligned struct initializer columns or argument lists that are not aligned to the opening parenthesis. These spots show up as noise whenever the formatter runs over the files. They should be brought in line with the formatter's output, and no test expectation or runtime behaviour should change.

This is formatting only. The databank tests build long expected HTML bodies by joining string literals with the row and zoo prefixes. Today the pieces after a `+` sit at the same indent as the first literal, so nothing shows that they continue the same expression. The formatter wants each `+ row +` and `+ zoo +` operand on its own line, with the rest of the expression indented one level deeper. I'll let the expected bodies in CategoryListAndDeletionQuestion take that shape. The adjacent literals still concatenate at compile time, and the runtime `+` joins the same pieces in the same order. The bytes compared against Admin(kCategoryList).body and the kAskDeleteCategory body therefore stay identical.

The same applies elsewhere in the file. The one-line for loop in KeysMadeInTheSameSecondAreAllStored runs past the column limit, so its EXPECT_TRUE moves to an indented body line. Without braces the loop body is still that single statement, so the `<< id` message still attaches to the same expectation. In the kEditorCases table the first row's columns line up poorly with the rows below it. Padding the first entry restores the alignment without touching any value.

In EditorChoicesAndTheAnswerSaved, the Contains call joins a std::string prefix with c.stored and needs rewrapping. The streamed failure message `<< c.choices[0] << "\n" << view` also splits so that `<< view` starts its own line. The Admin calls in PagedQuestionLists and DeletingAQuestion currently split their initializer lists across lines, with `.body` dangling. Each argument list fits once the call starts on a fresh line after the `=`. For the kAskDeleteQuestion call the `.body` still wraps to its own line. The "Are you sure you want to delete question" Contains check also reflows, with the whole concatenated string as one argument after `ask,`.

I'll run the formatter over the whole file rather than hand-editing, so the result is exactly what a later run would produce. Hand-aligning risks drifting again at the next automated pass. I deliberately leave the test data alone, even where a raw string literal might read better for the HTML. Changing literal content could alter escapes like `\r\n` or `\"`, and this work should be purely mechanical.

The same cleanup applies to the poll console source. OptionRow's long VYNString concatenation wraps within the column limit. The ConsoleDataRow calls in PostArgumentPage and ResponsePage have continuation arguments that are not aligned under the opening parenthesis, and those need aligning. Again the order of appended pieces does not change, so the rendered HTML is the same. Other files may have similar drift, and I'll let the formatter tell me.

No new test is needed. The existing tests are themselves the check: every EXPECT_EQ on a full page body must still pass unchanged. Since expected strings were reflowed, I will specifically rerun CategoryListAndDeletionQuestion, EditorChoicesAndTheAnswerSaved, PagedQuestionLists and DeletingAQuestion. A lost space or a misplaced `+` inside the reflowed literals would surface there as a body mismatch. I'll also confirm that a second formatter pass produces no further changes.